The live two-account check runs sign-on, presence, messages both ways, away, offline messages and pictures, but nothing checks typing notices. The client is starting to send our own typing state to contacts. I want a scenario in that run where A starts typing to B and B must see A typing, then A stops and B must stop seeing it. That proves the notices really go over a server, not only in unit tests.

The driver's Run table lists scenarios in order. Sign-on and the online checks come first, then message-a-to-b and message-b-to-a, then away, offline-message and picture. Each scenario is a method that returns Pass or Fail and, when it fails, adds a wire dump of the relevant SNAC families. Message is the model to follow. It marks the WireTap, acts on one side, uses WaitFor to poll the other side, and dumps family 0x04 from both sides on failure. I'll put a Typing scenario right after the two message scenarios, since it needs both accounts online and A already on B's list.

To drive it I'll use the same state the chat page sets. I take A's contact for B through ContactFor and call SetOwnTyping(CContact::kTypingBegun). Then I poll Listed(b_, a_) until the listed contact reports Typing(). I don't drive the chat page: SlowTick and editor timing would only add noise. Throttling is already pinned in the unit test, so here I only need the end-to-end round trip.

Whatever happens, I reset A to kTypingEnded before I judge the result, so the state never leaks into the away or offline-message scenarios. Each failure gets its own message. Both accounts must be online first. The profile may hold no contact for B. A may be missing from B's list, or listed but never seen typing, and these two cases are worth telling apart. The last check is that B stops seeing A typing after the end notice. That notice may wait out the two-second gap, so I rely on WaitFor's timeout being long enough, which probably needs a look. On that failure only B's side is dumped.